When a plain (non-Zip64) archive sits behind other bytes, such as an executable stub, and its end record counts offsets from the archive's own first byte, the archive window still covers the whole file. The reader then has to make up the difference itself, and it can be misled when the prefix happens to contain zip signatures as ordinary data. The window should start where the archive really starts for plain end records too, just as it already does for Zip64 ones. The reader should find every record at its recorded offset, and the prefix should never be searched.

Right now `locate_archive_window` finds the end record and then calls `zip64_archive_start`. That function reads the 20 bytes in front of the end record. If they hold no Zip64 locator signature, it returns 0. So an archive with only a plain end record always gets a window starting at 0. The header comment says the reader corrects plain end records itself, which probably means it looks for the central directory somewhere other than where the record says. An executable prefix can hold "PK\001\002" as data, and that correction can lock onto the wrong bytes.

The plain end record already holds what I need. The central directory ends where the end record begins, so its true position is `end_record` minus the directory size stored at offset 12. Comparing that position with the recorded offset at 16 gives the archive start directly, with no scanning at all. I'll do this in a new `plain_archive_start`. The locator check moves up into a small `archive_start` that hands the locator bytes it has already read to `zip64_archive_start`, so they aren't read twice. Zip64 keeps priority: when a locator is there, the old logic decides exactly as before. I'll also add a `kZip64Marker` constant for 0xFFFFFFFF.

The edge cases each need to return 0 rather than a guess. If the read of the end record comes up short, the result is 0. If the recorded offset is the Zip64 marker, the real value lives elsewhere, so the result is 0. If the stated directory size exceeds `end_record`, the record can't be right, so the result is 0. If the computed directory position is not strictly greater than the recorded offset, there is either no prefix or the numbers are inconsistent, and again the result is 0. Otherwise I check that "PK\001\002" really stands at the computed position before trusting it. An empty archive has a directory size of 0. Its computed position is the end record itself, which has no directory header, so I skip the signature check in that case only.

The header comment for `locate_archive_window` must now say that both plain and Zip64 records can move the window start, and that the reader then finds records at their recorded offsets. The reader's own correction for plain end records probably becomes redundant, or could even misfire on top of the moved window. It still needs a look so the two adjustments don't stack.

Tests should pin down several things. A stub containing a stray "PK\001\002" ahead of a plain archive with archive-relative offsets should give a window starting exactly at the archive. An empty archive behind a prefix should behave the same way. A plain archive whose offsets already count from the file start should keep a start of 0. A recorded offset of 0xFFFFFFFF without a locator should also give 0, as should a directory size larger than the end-record position and a wrong signature at the computed spot. Zip64 archives should keep their current results.